On the two-tone signalling pages, when a tone gets corrected, the user is not told. This happens when a tone typed into the encode list or one of the decode tone fields is clamped, rounded or replaced. The value simply changes. Screen-reader users have a second problem: the setting labels on the Encode and Decode pages are not tied to their controls, and the encode list has no accessible name. The goal is a short explanation, shown through the editor, whenever a typed tone is changed into something else. The labels and the list should also be announced properly. The DTMF and 5-tone views are getting the same treatment, so two-tone should match them.

Right now `CT2EncodePage::commitCell` sends the tone columns through `commitToneCell`, which gives back only an `EncodeRow`. The row is shown and that is the end of it. On the decode side, each tone edit's `editingFinished` calls `checkTone`. That rewrites the text with `checkedDecodeToneText` when the text differs, and it says nothing. So a user who types an out-of-range or empty tone sees a different number appear with no reason given. Both pages also build their form rows with `form::label(text, this)`, which makes a free-standing label that is not a buddy of the field. The grid's only name is an objectName.

The tone logic already has what is needed: `commitToneCell` now returns a `ToneCellCommit` with a row and a note, and `checkTypedDecodeTone` returns the checked text plus a note. Both build the note through `toneNote`, which stays empty when the typed value parses to the tone that was set. The pages only have to pass those notes to whoever can display them. That means the pages need a host. I'll take a `forms::EditorHost&` in both constructors and keep it as `m_host`, then call `m_host.showCorrection(note)`. I'm passing the host by reference and not a whole `EditorEnv` because these pages only need the correction channel. Whoever builds the pages has to change to pass the host in, so that caller still needs a look.

I won't put the note into `checkTone` itself. Its comment elsewhere suggests a load or a format change also runs it, and that must stay silent, because the user typed nothing. So I'll add a `leaveTone(int)` for the edit's `editingFinished` only. It does the same text fix-up, using the `checkTypedDecodeTone` result, and then shows the note. `checkTone` stays for the programmatic paths. On the encode side, a name-column commit produces no note and returns early. Tone columns show the row and then the note.

On edge cases, I'm calling `showCorrection` even when the note is empty, not guarding it here. I'm assuming an empty Correction clears or ignores whatever is showing, which fits how the DTMF self-ID path calls it unconditionally. In `commitToneCell`, a cleared cell (tone 0) gives no note. A tone2 edit on a row with no tone1 clears tone2 and also gives no note. Those are "emptied, not corrected", and nothing should be said. On the decode side, an empty field is set to some tone, and `toneNote` reports that through `kToneEmpty`.

For accessibility I'll switch every row to `form::labelFor(text, control)` so each label is tied to its own field, as the DTMF and 5-tone views now do. I'll also give the encode grid the accessible name `texts::kEncodeListName`, the same one DTMF uses. The side-tone checkbox already carries its own text, so nothing changes for it.

Tests should cover these cases. Typing an out-of-range tone into the encode list shows the corrected value and sends the host a non-empty note naming the column's field. Typing a valid tone sends an empty note. Clearing a cell sends an empty note. Leaving a decode tone field with an invalid or empty value rewrites it and reports it. Loading a file or changing the call format does not report anything. The labels' buddies should point at their controls, and the encode grid's accessibleName should be set.